Once the OpenAL audio device is deactivated, no context is current. Audio buffers created or destroyed while it is in that state do not end up in the device's context. Buffer creation and deletion should work in the device's own context even when the device is deactivated, and the device should stay paused.

Right now `ALAudioDevice::update` calls `alcMakeContextCurrent(mOpenedContext)` directly. It is not the only place that restores the context. `activate` also processes the context, and `deactivate` leaves no context current. `ALAudioBuffer::create` and `destroy` issue OpenAL buffer calls without selecting any context, so while the device is deactivated they have no context to work in. I could call `activate` before those calls, but that would resume processing, which is not what a buffer upload should do. Instead I'll add a small `makeCurrent` helper on the device. It only makes the context current, does nothing when there is no opened context, and is reused by `update`.

The buffer code then calls it before generating or replacing a buffer in `create` and before `alDeleteBuffers` in `destroy`. In `destroy` the call comes after `preDestroyBuffer`.

A test should deactivate the device, create two buffers, deactivate again, and destroy one of them. After reactivating, it should check that the kept buffer is valid with the right size and that the freed name is no longer a buffer.